The profile (gain-dependent) amplifier model reserves its persistent state with bare counted calls. There is a three-integer claim for N, log2 N and a position counter, and eight complex areas of N values. That layout is repeated in three places: the initialisation call, the per-sample call, and the reservation done when a sample falls outside the window. One of these repeats the eight areas as an unnamed loop. If any copy drifts, slots go out of step across passes without any warning. The layout should be declared once, in named form, like the flat model's state, and every pass should claim it the same way.

Today profile_init calls loci(3) for the sizes and then reserve_areas(n). reserve_areas calls lozd(n) eight times in a fixed order, filling hg, hn, x, y, xn, yn, xt, yt. profile_sample repeats loci(3) and reserve_areas. gain_dep_reserve repeats loci(3) again, then runs a bare loop of eight lozd(n) calls and discards the results. The ordering rule ("reserved in the same order in every pass") is carried only by a comment and by keeping three call sites in sync by hand. The loop in gain_dep_reserve is the weakest spot, because nothing ties its count of 8 to the fields of EdfaAreas.

The flat model already describes its state with StateSlot tables and claim_state, and I'm moving the fixed-power gain slot there too. I'll do the same here. A SizesState struct with one integer slot of count 3 gets a constexpr table and a small claim_sizes() helper. reserve_areas becomes a local table of eight complex_double slots of size n, claimed in one claim_state call, and each slot is commented with the filter or block it holds. gain_dep_reserve then simply calls reserve_areas(*ist_at(claim_sizes())) and drops the loop, so all three paths go through one description. I considered keeping the loop and asserting 8 == field count. That keeps two sources of truth, so I'm not doing it. The areas table can't be constexpr because its size is the runtime n, so it stays a local array built per call.

Order matters. The sizes must still be claimed before the areas, and wgn2an_reserve must stay after them and keep its optaux1 == 0 guard. Claim order inside the table has to match the old lozd order exactly: hg, hn, x, y, xn, yn, xt, yt. The early returns in profile_init (n <= 0, nohist) and in gain_dep_reserve (sout.iv == 0) keep their current placement. I'm assuming claim_state with SlotKind::integer maps to loci and complex_double maps to lozd. I still need to check that against the claim_state implementation.

A test should run the profile model across an initialisation pass and later passes. One of the later samples should fall outside the window, so that it takes the gain_dep_reserve path. The test should check that the slot indices returned for the sizes and each area match those from the old sequence, and that outputs and downstream slot positions are unchanged.